The OMRIX_SIM setting text can't yet describe several board variants I need for testing host software. There is no way to make the PC sample occasionally corrupted answers, with a repeatable random sequence; to give a new board a typecode other than 17; to simulate a board whose data-pattern echo is broken; or to start with a fully erased flash. I want the keys noise, seed, typecode, patterns and erased accepted. Malformed values should be rejected with a clear message and leave the default in place, as other keys already do.

ParseSimConfig reads ';'-separated key=value items into a SimConfig. Each bad item adds one message to the errors vector and leaves that setting at its default. The parser test checks this through ExpectSame, which compares the parsed config against an expected one built from kDefaults plus a lambda. Its cases come from two tables: kGood, where no errors are expected, and kBad, where each expected error text must appear. Right now ExpectSame stops at stuckValue. Any new field would go uncompared, so a good case could pass even if the parser ignored the key.

The need comes from the board simulation. I want line noise with a seed, a configurable typecode in the flash identifier block, broken data patterns, and an erased flash. All of these hang off SimConfig fields: noise, seed, typecode, brokenPatterns and erased. Users reach them only through the setting text, so each field needs a key in the parser's settings table. The tests then have to compare all five fields and cover both accepted and rejected spellings.

For noise I am not using a plain strtod-style conversion. The expected-value text on the key promises "a decimal fraction from 0 to 1, such as 0.01", and a general double parser would quietly accept exponents, inf, nan and hex floats. I am using std::from_chars with the fixed format. It still accepts a leading minus, so the helper rejects text starting with '-' up front, which also keeps "-0" out. The helper also requires the whole text to be consumed and the value to lie in [0, 1]. seed and typecode reuse the existing ParseUnsigned in base 10 at uint64_t and uint32_t widths, so overflow and "0x" prefixes fail the same way they already do for other numeric keys. patterns is compared in lower case against "ok" and "broken". erased accepts exactly "0" or "1".

The test cases should cover these edges. For noise: "0", "1", "1.000" and ".25" are accepted. Rejected are "-0.1", "-0", "1.01", "2", "1e-2", "0.01%", "nan", "inf", "+0.5", "0,5" and an empty value. For seed: UINT64_MAX is accepted, while one more, "-1", "0x10" and empty are rejected. For typecode: 4294967295 is accepted; 4294967296, "-17", "0x11" and empty are rejected. For patterns: "Broken" is accepted, "bad", "1" and empty are rejected. For erased: "yes", "2" and empty are rejected. Repeating a key lets the last item win, so "patterns=broken;patterns=ok" and "erased=1;erased=0" both end at the defaults. The error messages probably name both the key and the rejected value in quotes, so each bad case checks just one of those substrings.

One mixed case, "noise=0.02;noise=x;typecode=9;erased=true", needs to pin down independence between items. The good noise and typecode values stick even though a later noise item is bad. erased stays false because "true" is not accepted. The result is exactly two errors, one mentioning 'noise' and one mentioning 'erased'.

Other things change alongside the parser. The header comment listing the keys gets the new ones. FactoryFlashImage gains an overload taking the config, returning an all-0xFF image when erased is set and otherwise writing config.typecode instead of the fixed 17. Board stores noise, seed and brokenPatterns. Those behaviours have their own tests elsewhere. This file only needs to prove that the text reaches the fields correctly and that bad text leaves the defaults in place.